Today the registry loader decides on its own where the Wine prefix is. It reads WINEPREFIX and falls back to HOME/.wine. The rest of the tool resolves the user's directories somewhere else, and `info` prints a prefix from yet another mapper. So the prefix whose registry gets loaded can differ from the one reported and used everywhere else. Registry loading should take the prefix from the same shared resolution of user directories the rest of the process uses, so all of them agree. The exported files from VERBSMITH_REGISTRY should still be appended after the hives.

RegistryFiles currently takes three strings: wineprefix, home and exportList. It picks the prefix itself. It uses wineprefix if that is non-empty, otherwise home/.wine, otherwise nothing. It then appends system.reg and user.reg when each is a regular file, followed by the non-empty colon-separated entries of exportList. LoadPosixRegistry fills these arguments from getenv. RunInfo fills them from host.processes.GetEnv and shows a prefix from PathMapper::FromEnvironment. That is three places that each decide what the prefix is.

The project now resolves home, config, data and Wine prefix in one place, UserDirectoriesOfThisProcess. I want RegistryFiles to take an already-resolved prefix plus the export list, and to drop the home fallback entirely, because that resolution owns the defaulting now. The local Environment helper goes away. A small RegistryFilesOfThisProcess pairs the resolved winePrefix with VERBSMITH_REGISTRY, and both LoadPosixRegistry and RunInfo call it, so they cannot drift apart. I keep the pure two-argument function for tests rather than letting tests read the real environment. RunInfo can also print the other resolved directories and pass dirs to DefaultSettingsFile. Callers of the old signature elsewhere still need a check.

One edge case: an empty winePrefix now yields relative "system.reg" and "user.reg" paths, which the current code avoided. I rely on the resolver always giving a prefix, and that probably needs confirming. The test should pin down four cases. A prefix with no hives gives an empty list. A directory named system.reg is skipped. Empty export entries are dropped. When both hives exist, they come in the order system then user, before the exports.